When a parameterized case in the vendor-frame, general-frame or retry tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead show the parameter in readable terms: for vendor cases the command set, code and ctype; for general cases the ctype; for retry cases the scripted results.

The fixtures VendorFrameTest, GeneralFrameTest and RetryTest take their parameters from the structs VendorCase, GeneralCase and RetryCase. None of these structs has a printer, so gtest falls back to dumping the raw object bytes when an assertion fails. I can add a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. That is less work than writing a name generator for the test instantiations, and it leaves the test names alone. The one cost is including <ostream>.

Each printer writes only the fields that tell cases apart. For VendorCase that is commandSet, code and ctype. For GeneralCase it is the ctype. For RetryCase it is the script, printed as its int32_t values one after another. I print code through int{} and ctype through static_cast<int>, so a uint8_t is not written as a character and the enum shows as a number. An empty script prints just "script". No behaviour under test changes, so the existing cases stay as they are, and the output can be checked by hand on a forced failure.